The PitchLane test carries its own private copy of the logic that lists every frequency a crystal hears. The library already has that same logic, but only inside an anonymous namespace. I want the test to use the library's version, so the two can't drift apart and the test checks what the code actually computes.

The source file that computes lighting bands has a helper, heard_frequencies. It walks each harmonic of a crystal and collects harmonic.freq times k for every k from 1 to 32 whose bit k - 1 is set in harmonic.multiples. The helper sits inside the file's anonymous namespace, so nothing outside can reach it. The PitchLane test needs the same list to count the expected bands, so it carries a lambda that repeats the loop and the bit test exactly. If someone later changes what "heard" means, for example the multiples width, the test would keep its old copy and could pass or fail for the wrong reason.

I would rather expose the existing function than keep two copies in sync. I'll close the anonymous namespace just before heard_frequencies, so hz_of and the other private helpers stay internal. I'll also declare the function in the header next to lighting_band, using the same doc comment. Then the test drops its lambda and calls the public function. The band-count expectation stays as it is: the sum of heard_frequencies over play.crystals. Any other in-file caller should probably be checked to confirm it still resolves to the now-public symbol.